When I write settings to the XBee module, the result box reports success as soon as every entry is answered "OK", and it reports success with an information box. An "OK" only means the module accepted the value, not that it still holds it after WR. I want the dialog to tell me whether a read-back of the written values matched, and to warn me when it did not, even if nothing was refused. I also want it to say what happened to the port's parity and stop bits when a write changed the module's framing, so I am not left with a silent serial link.

Today showWriteOutcome takes only the RunOutcome. It builds a note about the rate: the port's new baud if the rate followed, or a hint to pick the rate under Baud rate if it is unknown. If nothing was refused it shows an information box saying all settings were written, and otherwise it lists the refused entries. It says nothing about framing and nothing about a later check. A completed write will now be followed by a read-back run before the box appears, so the box has to carry that result.

I'll add two defaulted parameters, a summary line and a failure flag, so that existing callers (write runs that fail or are refused outright) keep working unchanged. When the summary line is not empty it goes into the note. The status line also repeats it with the count of replies and the time of day. If nothing was refused but the read-back failed, the box says the same words but as a warning. That way a mismatch is never shown as plain information. The refused path stays as it is. For framing, I need a note when outcome.followedFraming is set. If framingRefusal holds text, the port could not follow, so the note says the module now uses the new framing and appends the refusal. Otherwise the note says the port now uses it. framingRefusal must be cleared afterwards so it cannot carry over into a later write. I'll capture writeStartRate in writeSettings before the run starts, because the rate may change during the write and the record needs the starting rate.

Tests should cover four cases. A clean write with a matching read-back gives an information box with the summary. A write with no refusals but a mismatch gives a warning. A framing refusal appears exactly once and is cleared afterwards. The default arguments leave the old messages unchanged.